The argumentation algorithms (admissible semi-normalized and normalized, complete normalized) keep rows over global argument ids, look up attacks argument by argument, and carry static CPU-time counters used only for profiling. Rows should describe positions within the node's bag, each rule should get its bag's attacks once, and the unused timing statics should go.

Today the semi-normalized admissible class exposes two static doubles, branchNodeTime and permutationNodeTime, described as user CPU seconds summed over all runs and only ever added to. The normalized admissible and complete classes have the same pair. In the complete algorithm each argument's attacks come from its adjacency through getAttacksFromArg, and rows are VertexSets of global vertices. I am moving all of these algorithms to bag-relative rows. The framework gets asked once per rule for the attacks inside the bag, and rows live in bag positions, so a child row has to be shifted into the parent's positions when an argument is introduced. Once that happens the per-node timers measure something different, and they are profiling-only state, so I drop them instead of keeping them up to date.

In this header the change is small. I remove the statics and add a note to the class comment about bag positions and BagAttacks. The matching definitions in the .cpp have to go as well, and so does anything that reads these counters, probably a driver or benchmark, which I still need to find. Tests should check that the admissible extensions stay the same on small frameworks, especially where a row's positions are remapped between a child bag and its parent.